Copying a large picture to the clipboard as BMP can cost far more memory than it should. The BMP bytes are first built in a separate buffer and then copied again into the byte array the clipboard hands out. Nothing checks beforehand whether the memory is there. A big picture can briefly hold two full copies, or fail late in an uncontrolled way. BMP clipboard data should be produced with a single copy, and the memory check should happen before any work starts, so a request that is too large fails cleanly.

Today `EncodeCopiedPicture` handles the BMP MIME type with `Bytes(WriteBmp(picture, progress))`. That means `WriteBmp` fills a `std::vector<std::uint8_t>`, and `Bytes` then copies that vector into a `QByteArray`. For a large picture, both buffers are alive at the peak. Neither allocation is checked against the memory budget, so running out of memory shows up only as whatever the allocator throws. The BMP writer can also hand its bytes to a `ByteSink`, writing 54 header bytes and then padded rows in bands. So I can write straight into the `QByteArray` the clipboard will return.

I'll add a small sink in this file that owns a `QByteArray`. In its constructor it calls `EnsureMemoryFor` with the expected size and reserves that much. `Write` appends each piece. The size is known before writing starts: the header size plus `Bitmap::StrideFor(width)` times the height, with zero rows for an empty picture. For the header size I need a shared public constant, `kBmpHeadersSize`, in the BMP header, and the codec's private `kHeadersSize` should alias it so the two can't drift apart. I compute the size in `std::uint64_t` so a huge picture can't overflow before the check, and only then cast to `qsizetype`.

The other formats keep going through `ImageFromBitmap` as before, and PNG still goes through `WritePng`. Separately, the mime-data side should charge the finished bytes to the budget for as long as the clipboard holds them. That is the `MemoryCharge` kept in the encoding.

Tests should pin down three things. The BMP clipboard bytes must be identical to what the BMP writer produced before. Their length must equal the computed size, including for an empty picture and for widths that need row padding. And a request over the budget must fail before anything is written.